In scaleImage, the code that moves the sampling box on by one output pixel is written out twice. It appears once for the x edges inside the column loop and once for the y edges after each row, and the two copies differ only in variable names. I want one shared piece of stepping logic used for both axes. The box placement must stay exactly as it is now so the output still lands where GLU's does.

Today the end of each inner-loop iteration copies highxInt and highxFloat into the low edge, then adds convxInt and convxFloat to the high edge. When the fraction goes over 1, it takes one off the fraction and carries it into the integer part. After the inner loop, the same eight lines run again for the y variables. The duplication is the only problem here. If one copy is tweaked and the other isn't, the boxes drift apart between axes in a way that would be hard to notice. The float arithmetic must stay the same because the file's comment says the integer/fraction split is what keeps the pixels aligned with GLU.

I'll add a small static helper that takes the four edge values by reference and the two step amounts by value, and call it in both places. A helper that takes references keeps the existing int and float locals and changes nothing else in the loop. The comparison has to stay strictly "> 1", not ">= 1", because a fraction of exactly 1 is currently left unfolded and changing that would move pixels. Nothing outside this function needs to change. A test should scale a few non-integer ratios, such as shrinking 5 pixels to 3 and 7 to 2 on both axes. It should check that the output bytes are identical to the current output, including cases where the fraction accumulates to exactly 1.